The neighbourhood filters (Clean background, Focus, Mosaic) do not put their window where it belongs. A written row is computed only from itself and the rows above it, so Clean and Focus results come out shifted by about half a window. At the right edge the engine repeats a pixel taken from well inside the row instead of the last column. Selections that touch the bottom or right edge come out wrong. Each output pixel should be computed from a neighbourhood centred on it (Mosaic cells keep showing their own top row), with the picture's edge rows and columns repeated on every side. Pixels outside the selection must stay untouched, including when the host delivers rows through Continue.

Today the ring is filled so that when image row y is read, it sits in the last ring row. Ring row k maps to max(0, y − (n − 1) + k). The window therefore covers the n rows ending at y, and ProcessRow writes row y straight away. The top row stands in for everything above the picture, but nothing is ever read below the last row. Columns have a related fault. FillMargins copies the first pixel into the left margin, but for the right margin it copies the pixel at max(0, workWidth_ − 2·margin_). That is a column well inside the row, which was a guard for narrow rows, not the picture's edge.

I want every filtered row to see a window centred on it. For a window of n that means reading (n − 1) / 2 rows past the row being written. I'll give the engine a row lag. RunOnHost runs to f.bottom plus the lag. HostRow reads input row min(row, f.bottom − 1), so the last row repeats below the picture, and it writes row − lag only once that is at or past f.top. The first rows only prime the ring. For those the out rect still has to be a valid row, so I point it at f.top and leave that row as the host gave it. Mosaic is the exception: a cell shows its own top row, so its lag is 0. The right margin becomes a plain copy of the last column, workWidth_ − 1.

One could instead keep the trailing window and shift the output after the fact. But the engine writes host rows as it goes, so a lag in the read loop is the natural fit. The preview path gets the same treatment. It currently only rotates and appends, with no priming, which is why I'm folding FeedHostRow and FeedPreviewRow into one FeedRow that primes on the first band. PreviewRow clamps its source row to the tile height and writes row − lag when that is non-negative. Because priming now depends on firstBand_, Begin has to reset it, or a second run would keep the previous ring.

The edge cases are the ones the old code got wrong. The first is a selection whose bottom edge is the picture's bottom, where the lag reads past it. The second is a right edge that is the picture's edge. The third is hosts without advanceState, where rows arrive one by one through Continue and the lag must not cost rows. A 1-sized Focus window has lag 0 and must behave as before.

In the test file the reference model has to follow. RingImageRow clamps to [0, height − 1] and RingImageColumn becomes clamp(j − n, 0, width − 1). The comment should say the ring row is the one read last. The pixel-by-pixel comparison needs to build the picture from the filter rect's input and compare each output inside the rect against the reference at row y − top + lag. Outside the rect, output should simply equal input.

I'll add cases with selections touching the bottom and right edges, run with advance state turned off. They should check that Continue is called at least once per row in the rect. The Focus known-neighbourhood check changes too. With column 13 repeated into the right margin, the bright sample now counts once more in each column past x = 6, giving 80 + max(0, x − 6).